In the import window you can only see the loaded file one record at a time, through the record preview. That makes it hard to get an overview of the data, to tell which columns hold what, or to jump to a particular record. We want a "Show Records as Table" item in the File menu, on Ctrl+T and enabled once a file is loaded. It should open a window that lists every record. The columns should be named by the header, and the mapped ones should be marked. The selected row should stay in step with the previewed record in both directions.

Today the import window shows one record at a time: the field list and the mapping cells display the record picked through the record menu, and RecordPopup_Action moves the preview and refreshes those views. Nothing shows the file as a whole. I mean to give the window a ShowRecordsTable entry point. It builds a separate records window on first use, centres it on the import window and brings it forward, and it returns nothing when no file is loaded. The window is held in a QPointer so that closing it leaves no dangling pointer. The menu gains FileShowRecords, enabled under the same condition as Map by Column Names.

The table has to stay current without every mutation path knowing about it. The mapping changes in many places: clicks, unmapping, undo and redo. EnableImportButton is already the funnel they all pass through, so I call an UpdateRecordsTable helper there. I call it again in RecordPopup_Action for preview changes. The helper collects the mapped columns from each mapping row's Column and LabelColumn, skipping -1. It works out the header record's index from HeaderRecord, with -1 when there is none. It then hands the file, the header index and the marks to the model and selects the previewed row. In the other direction, the records window emits RecordChosen, and I route that into RecordPopup_Action so a row click moves the preview just as the menu does.

Edge cases: no file loaded, where the menu item is disabled and the method returns null; no header row, where columns probably fall back to their numbers; and a table opened before any mapping exists. Each update also refreshes the window title from the file name.

The test should load a three-line file, map the first column, open the table and run QAbstractItemModelTester over its model. It should check three rows and three columns, the headers "✓ 1 First" and "2 Last", and a background on mapped cells but not on unmapped ones. Selection should follow the record menu, and choosing a table row should set PreviewedRecord. After unmapping FirstName, the check mark should go from the header. The menu test needs the new item and its Ctrl+T shortcut in the expected order.